The test for loading index entries into a block taken ahead only checks that the spares are used up afterward. It never checks that the tree's nodes really sit in that block, and the block it uses is not larger than the one the load would take for itself. The test should show that a load keeps the larger block it was given, at its own address and size, through later inserts.

Today ALoadBuildsInTheBlockTakenAheadForIt asks BlockForLoad for 70000 entries and loads 70000. It then only sees that spares.Count() falls to 0 and that the entries match the model. A load that threw the given block away and mapped its own would pass as well, because the two blocks would be the same size. The node block is changing now: pages are made huge on a helper thread after NodesWritten, and Reuse stops that thread. So I want the test to pin down which block the nodes end up in.

I take the block for 130000 entries and load 100000. I record its Data() and Size(), and assert that it is larger than BlockForLoad(100000, nullptr) would give. After the load and 2000 random inserts, I take the block back out of the tree with TakeBlock. I expect the same address and the same size, which shows the load neither replaced it nor shrank it. Taking the block out leaves the tree without its nodes' memory, so I clear Model so the later checks compare against the small load alone. That also changes the last count. Before, the first load's block probably went back into the spares when the small load came, next to the 70000-entry block that waits, which made 2. Now only the waiting block is there, so the expectation becomes 1.